On the exercise screen, the working-time label shows the current exercise's working time in a compact form. Hovering over it gives no more precise value. Users want the hint on that label to show the working time to the second, prefixed with the word for "Time". That includes any answer currently being timed. Before the exercise has started, the hint should show a zero duration. Outside an exercise, the hint should be left untouched.

At present the working-time label's text is refreshed through UpdateExerciseTime, but nothing sets its tooltip from the exercise's timing. A static tooltip would go stale. The elapsed time keeps growing while an answer is timed: AnswerTime plus the time since AnswerStart. So the hint has to be computed at the moment the mouse is over the label. The controls already have an event filter, tClapAreaFilter, which watches widgets tagged by a "ClickRole" property. I reuse it rather than adding another filter object. I tag Label_ExerciseTime with an "ExerciseTime" role, turn on mouse tracking so it gets MouseMove without a button held, and handle both MouseMove and ToolTip. ToolTip is handled so the text is fresh just before it pops up. The filter returns false so the event still goes through normally. The call is wrapped in Guarded, like other handlers probably are.

The common side does the work in a new Label_ExerciseTimeMouseMove. It bails out while destroying, with no current exercise, or when CurrentExercise() is below 1. It shows the plain zero duration when FirstStartTime is not positive. Otherwise it shows the localized "Time" text (4502), a colon, and the seconds-precision duration. A test should hover the label and check three cases: the not-started zero, a fixed AnswerTime, and AnswerTime plus a running answer. It should also check that after selecting exercise 0, a manually set tooltip survives.